Printing a waybill run from the GUI sends pages straight to the printer without any checks. If another live print record already holds the waybill number about to be used, nothing stops the clash. Printing recipients who were already printed on that form goes ahead silently. So does leaving out the waybill number on a form that was last printed with numbers. The GUI should refuse the taken number and ask before the other two, with No as the default, the same way the command line now guards these cases. A duplicate or forgotten number means a wasted or wrong label.

Separately, the calibration page should be captioned with the form's name as the caller supplies it.

Today printRun works out the page range from the printer and shows a progress dialog. It prints the pages, and only afterwards opens a Connection named "print.record" to call recordPrint. Nothing looks at the print log before paper comes out. The CLI print command and the log reprint command now call checkBeforePrint on the run and the page span. They throw on numberTaken, and print refuses a repeat of printedBefore unless the user gives --again. print also warns on numberForgotten. The GUI path has none of this, which is the gap.

I'll add confirmedBeforePrint(connection, run, first, count, parent) and declare it in the header so other GUI callers can use it. It throws AppError with the numberTaken text, because that is a hard refusal like in the CLI. When printedBefore is non-empty, it asks with printAgainQuestion(checks). When numberForgotten is set, it asks with numberForgottenQuestion(). Both questions use dialogs().confirm with false as the default, so pressing Enter does not print. Returning false means "don't print". printRun then returns an empty PrintedRun, the same shape as a cancel. To get there I open the connection at the top of printRun instead of at the end, and reuse it for recordPrint. I compute first from firstPage(range) once. The count is lastPage(range, pages) - first + 1, and I pass first - 1 because checkBeforePrint takes a 0-based start, matching how recordPrint is already called. The check runs before the progress dialog exists, so no dialog flashes up ahead of a refusal.

One edge case: with no page range selected, range stays default-constructed. firstPage and lastPage presumably resolve that to the whole run, as they do for the CLI. Another: the checks only see records made before this print, so the early connection should not change what recordPrint stores. Callers of printRun already handle an empty result after a cancel, but that needs a look. Any AppError thrown here needs to reach a handler that shows it, which I should confirm in the callers.

For the calibration page, calibrationSheet used to look up the courier by layout code to build its caption. It now takes formName explicitly. printCalibrationPage gains a formName parameter and passes it through, so its callers must be updated to supply the form's name. Tests should pin three things. A taken number throws before anything prints. Declining either question returns an empty PrintedRun and records nothing. The calibration caption carries the given form name.